Typing a letter into a number box of the search panel, such as the room count, wipes out everything the user has already typed there. Only the wrong key should be dropped: the digits typed before stay, and the "숫자를 입력하십시요!" warning still appears.

Today, when a non-digit reaches a number box, the panel shows the "숫자를 입력하십시요!" dialog and then clears the whole line. Typing "3x" into room1 leaves it empty, and the search panel test pins that down. The amount field behaves the same way: a "Q" after "3500" empties the box, its raw value and the won box beside it. Losing the good input over one stray key is harsh. The fix is to reject only the offending key and leave the line as it was before that key.

The number-box check probably sits in shared input code, since the amount field test changes with it. I keep the warning and change only what happens to the text. A decimal like "25.5" must still be accepted. In the search panel test, room1 should now hold "3" after "3x", and the warning must still be the last dialog shown. The amount test should pin "3,500" in the box, "3500" as the raw value and "35,000,000" in the won box, with exactly one dialog shown.